When no XDG_RUNTIME_DIR is set, the player link puts its socket straight into the shared temporary folder, where others can write. The socket should instead live in a private folder that belongs to the run. The ended-demo-run test must still find that socket, now one level deeper inside the demo folder, and must still check that everything is cleaned up.

The test's Socket() helper walks demoFolder with a plain directory_iterator. It returns the first entry whose name starts with "quenlo-player-" and that is a socket. The link is changing. With no folder given, it will take its run folder from platform::RunFolder. That is $XDG_RUNTIME_DIR if set, and otherwise a private folder made for the link. This test runs with no XDG_RUNTIME_DIR and with tmp under the fixture, so the socket will sit in a subfolder of the demo folder. The flat scan will stop finding it.

The simplest fix is to switch the helper to recursive_directory_iterator and keep the name-and-socket match. I don't want to hard-code the private folder's name pattern, because RunFolder owns that name. A recursive search also copes if the layout moves again. I keep the error_code form so that a folder which is missing or already removed just yields nullopt. I also update the comments to say the socket sits in a private folder of the run. The test should still pin down three things: the socket appears under demoFolder, demoFolder lies in tmp, and after the run ends no demo folder, socket or simulator is left and home is unchanged.